Exporting audio to WAV in the headless exporter is slower than it should be. Each decoded audio packet reaches the output file as many small writes, and every write to the WAV file also rewrites its header. Exports should spend their time decoding, not rewriting headers.

Today `AddPacket` feeds the packet's bytes to `dekoder`, then calls `ReadAnyNonBlocking2(*output, 2147483647)`. That call hands the decoded PCM straight to `output`, probably one write per chunk the decoder yields. The WAV output patches its header on every write, so the header is rewritten several times per packet. I'll drain the decoder into memory first with `ReadAnyNonBlocking`, looping until it returns zero or less. Then I issue a single `output->Write` for the packet, and only when something was decoded (`n > 0`). Raising the byte limit on the existing call would not help, because the number of writes is set by the decoder's chunking.

The buffer lives as a member, `pcmBufor`, so it is reused across packets. Before each read, if less than 16384 bytes of room remain, I grow it to double its size, or 65536 bytes if that is larger. Casting `n` to int is fine for one packet's PCM. While I'm here, the headless loop's idle `poll` timeout drops from 5 to 1 when the mailbox is empty, so packets are picked up sooner. A test should check that the output is byte-identical to before, with a correct final header, and that each packet causes exactly one write.